The headers now live in per-area folders, but this conversions source still includes its own header, the exceptions header and the version header by bare name. That only builds while every folder sits on the include path. The includes should name their folder. Comments should also say plainly what they mean instead of using terms like "a Word".

This file includes "Conversions.h", "Exceptions.h" and "Version.h" unqualified. With the headers grouped under foundation/, I qualify all three, as the tests, the list template and the application sources are doing. The ColumnToInt comment says "a Word at most", which tells a C++ reader nothing, so I state the limit directly as at most 65535. The bound in the function body itself stays as it is.

GetVersionStr builds the string with three chained ifs on parts. Any value below 2 yields only Major, and anything from 4 up yields all four numbers. I want it to read as one rule: put the numbers in an array and join the first std::clamp(parts, 1, 4) of them with dots. That keeps exactly the old results, including for zero, negative and oversized counts, and it needs <algorithm>. A test should pin GetVersionStr for parts of 0, 1, 2, 3, 4 and 5 against the version constants. The existing conversion tests only need their include paths updated.